The media-folder changer that stands in for a drive lives privately inside the copy command, so no other command can present recovery media folders to the engine one at a time. A recovery run needs the same behaviour and more: answering a prompt with a folder typed at the terminal, leaving media out as not at hand, and knowing which medium is in the drive. Make the changer shared CLI code that several commands can use. The copy command must behave exactly as it does today.

Today the copy command defines MediaChanger inside its own file. The constructor makes a private temporary folder with mkdtemp. Insert(n) points a symlink called "next" at the absolute host path of the nth --media-dir folder and renames it onto "drive", so the switch happens in one step. Insert refuses n of 0, n past the end, and the medium already in the drive. The destructor removes the link, the leftover "next" and the folder. This file is the only user of the class, and it is also the only reason the file includes platform/path_map.h, for HostPath.

The recovery flow also has to hand media to the engine, so I'm moving the class into a shared header under halcyon::cli. I'm moving it rather than copying it, so the link-swap and cleanup logic stays in one place. Three additions go with the move. InsertFolder(n, dir) puts a folder named at the prompt in the drive as medium n and keeps it for that n. Current() reports which medium is loaded. An empty entry in dirs means a medium not at hand. Insert should refuse such an entry rather than link to the current directory. In this file, the include of path_map.h gives way to cli/media_changer.h. Unqualified uses of MediaChanger should still resolve, and the new implementation file has to go into the build.

Tests should pin down several things. Insert rejects 0, out-of-range numbers, a repeat of the current medium and an empty entry. After a successful Insert, Drive() resolves to the chosen folder and Current() matches. InsertFolder updates the entry so that inserting that same n again is refused, since it is current. The temporary folder is gone after destruction. The copy command's --media-dir run should behave exactly as before.